A casino game reports only its net result, so the stake the player put on the table is lost. The engine and its tests cannot see or check what was risked. Every front end that plays a casino should report the stake alongside the net result.

Right now PlayCasino returns an optional int: the net result, or nothing when the player declines. The window dialog reads a stake, then returns only the net result. The computer player's Casino computes a stake and returns only the result. So the stake never reaches the caller. I'm changing the front-end interface to return an optional CCasinoGame holding both the stake and the result. The window UI, the waiting wrapper, the null UI and the computer player all have to follow. In this scripted test front end, the scripted result stays an optional int, so existing test scripts keep working.

I'm adding a casinoStake field, 1000 by default, and wrapping the result with it. An empty script entry still means declined and returns nullopt. Tests should check that the stake reaches the engine unchanged and that a decline still produces no game. How the engine uses the stake still needs a look.